The "elta 2.0" product label in the editor window's panel is set in bold Times New Roman at a fixed 28-pixel height. Where the serif face on the system runs wider, the name is clipped by its fixed 112-pixel-wide area. The product name should always show in full.

Right now BuildControls gives Label4 a bold "Times New Roman" font at pixel size 28 and a geometry of 112 by 34. Whatever face actually resolves for that family decides how wide "elta 2.0" renders. On systems where that substitute is wider than the panel allows, the text overruns the label and gets cut off. The label's width is tied to the panel layout, so I would rather not widen it. Instead I keep 28 as the preferred size and step the pixel size down until QFontMetrics::horizontalAdvance of the label's text fits within Label4->width(). For that I need to set the geometry before measuring and apply the font afterwards. The loop stops before going below 13 pixels, so on a very wide face the text might still not fit, but it never shrinks to unreadable.

The test should check that the width of the label's text in its actual font is no more than the label's width, alongside the existing text check.